Three benchmark programs each carry their own copy of a console reporter that records time per iteration so they can print ratios or summaries at the end. The copies disagree: one computes nanoseconds from accumulated real time, while the others store the adjusted real time, which is in whatever unit the benchmark declares. That makes the end-of-run numbers easy to misread and the code easy to drift further apart. I want one shared reporter that every program uses, giving a consistent nanoseconds-per-iteration lookup by benchmark name.

In this file, FRatioReporter forwards each batch to ConsoleReporter and, for runs with more than zero iterations, stores 1e9 times real_accumulated_time divided by iterations. That value is in nanoseconds even though BM_ClearRenderTarget is registered with kMicrosecond. The status benchmark stores GetAdjustedRealTime unconditionally. The studio benchmark stores it only when error_occurred is false, and relies on a comment saying the values come out in microseconds. Three slightly different copies of the same idea are the real problem: any change in units or skip rules has to be repeated, and it is easy to get wrong.

I'm moving the class into a shared header that all three programs include, and giving it a Nanoseconds(name) accessor instead of exposing the map. The accessor probably has to return nanoseconds whatever unit the benchmark uses, which matches this file's computation, so the studio program now divides by 1000.0 to get its microseconds. It should return zero for a name that was never recorded. The other callers already guard with a greater-than-zero check, and the studio loop changes from a find against end() to checking Microseconds <= 0.0. That also avoids the old operator[] lookups quietly inserting entries. The shared version should probably skip both errored runs and runs with zero iterations, so each program keeps the protections it had before.

Once the move is done, the map include can go from each program, and the studio program swaps FStudioReporter for FRatioReporter. A test should pin down three things. A microsecond-unit benchmark must come back in nanoseconds. An unknown name must give zero. An errored or zero-iteration run must not leave a nonzero value behind.